The encodings benchmark reports convert_vs_memcpy, but the figure cannot be trusted. The conversion and the copy run in separate loops, so a busy moment on the machine can land on only one of them. The first conversion, and probably the copy as well, pays for writing memory that has never been touched, while the other runs do not. The benchmark also says nothing about the preview that the "Convert to UTF-8" dialog builds, one slice at a time. Its total time, and how long its slowest slice keeps the dialog's events waiting, should both be measured.

Right now the benchmark reserves a std::string of kSize + kSize / 8 and converts into it Repeat times, clearing it before each run. It then copies the result Repeat times into a std::vector<char> sized to the result. The first conversion is in the convert median with all the others, and it is the only run that writes into fresh pages. The two loops run one after the other, so any other load on the machine hits one set of samples and not the other. The ratio is only as fair as that timing, and often it is not.

The conversion's output type is now TByteBuffer, which has moved into its own header. ConvertFile now fills one and reads it through Data() and Size(), and the fix commands read one the same way. The benchmark has to switch over as well: Reserve once, Clear before each run, and read Data() and Size() when copying. I reserve kSize + kSize / 4 instead of kSize / 8. The single-byte path now needs extra room per block beyond the UTF-8 it writes, so a tight reserve could make the buffer grow and move partway through a run. That would time the move and the newly touched pages, not the conversion. I would rather reserve generously, the way a caller that knows the size does.

The first conversion becomes its own figure, convert_fresh_s, so the cost of fresh memory is still visible without skewing the median. After that, each repeat times one conversion and then one memcpy of its result, so both see the same conditions. The copy target is filled with 1 and not left to value-initialisation. A zero fill could probably be satisfied with untouched zero pages, and then the first copy would fault them in, which is the same distortion I am trying to remove. Wall time alone still picks up waits for other processes, so each side also records ThreadCpuSeconds. I need to check that bench.h provides it, and add it if not. The CPU ratio is printed next to the wall-clock one. One risk: if the thread clock is coarse, the copy's CPU median could round to zero and the ratio would divide by it. I should look at how ThreadCpuSeconds resolves before relying on that figure.

For the preview, I drive TConversionPreviewer over the whole text in windows-1252 with TConvertDialog::kSliceBytes per call to More, exactly as the dialog does. I time the whole run for preview_s. I also take the longest single step across all repeats, since a single long step is what the user notices as a stall. That is deliberately a maximum and not a median, so it includes the first run's cold costs. That matches what the dialog sees the first time it opens.

This pulls in conversionpreview.h and convertdialog.h, and it needs std::max, so I should confirm that <algorithm> is reachable from this file. The previewer's constructor and More signature should be checked against how the dialog calls them, so the benchmark measures the same path. The file's header comment needs to describe the new figures and explain why each one exists.

A check on the output should confirm that convert_fresh_s, convert_vs_memcpy_cpu, preview_s and preview_step_max_ms appear, and that the existing keys are unchanged. It should also confirm that the converted size still fits in the reservation. A test of the conversion itself should pin down that converting into a TByteBuffer that is cleared and reused gives the same bytes as converting into a fresh one.